Today the catalogue stores only a file count for each volume. Getting the number of folders and the bytes on a volume, or the totals for the whole catalogue, means scanning every folder and file row, and that gets slow on a large catalogue. Each volume should keep its folder count and total size next to its file count, so these totals come from reading the volumes alone. Existing catalogues have to be brought up to date when they are opened. On a big catalogue that takes a while, so the user should see how far it has got, be able to stop it, and be left with the old catalogue intact if it is stopped.

At present the Media table holds FilesCount but neither a folder count nor a byte total, and kLayoutVersion is 5. OpenCatalogue returns early when the layout matches. Otherwise it shrinks the page cache and opens one transaction. Inside that transaction it creates the tables, adds any missing columns from kAddedColumns, runs the version-gated fixes, rebuilds the indexes and sets user_version. It then restores kPageCache. None of that reports progress or listens for a stop request, because until now no step was long enough to need it.

I want to add two columns, FoldersCount and TotalSize, both INTEGER NOT NULL DEFAULT 0. They go in the CREATE TABLE and in kAddedColumns, and they bring the layout to 6. Every writer of a volume's rows has to keep them current. The walker's storeCounts already writes FilesCount, so it will write all three together and sum m_bytes as files are added. The check's CheckCounts should compare the stored totals with totals recounted from the rows, so drift shows up as a count problem. Other writers of volume rows, such as import, removal and merge, probably need the same attention, and I'll go through each of them.

Filling the columns in an existing catalogue is the heavy part. The folder count is one UPDATE with a correlated count over Paths, which is cheap. The size, done naively, would be a single UPDATE with a correlated sum over ImageCo joined to Paths. That is one long statement that reports nothing and cannot be stopped partway. Instead I'll go through ImageCo in Num order, in slices of 1 << kSegmentBits numbers. Each slice is a range query grouped by p.Media, and its sums are added into a QHash. After each slice I report progress through setFiles, with setTotals set to max(Num). Between slices I check stopRequested and throw DbError("Stopped"). Once every slice is done, I write one UPDATE per volume. Volumes that have no files are left at the default of 0. The running sum is an int64, since volume sizes go past 32 bits.

The constructor takes an optional JobProgress*. I'll move the transactional body into upgradeLayout and have OpenCatalogue wrap it with db::StopOnRequest and db::WaitingJob. If the DbError arrives after a stop request, it is rethrown as a clear message: the catalogue keeps its old layout, and this version cannot open it until the upgrade is done. Since it is all one transaction, a stop, a failure or a killed process leaves the old layout whole. Two more things go in the same change. I'll read version inside the transaction, and I'll show "Making the indexes" as the current step. Callers need to know in advance whether opening will take long, so a static NeedsUpgrade opens the file read-only through raw sqlite3 and checks two things: user_version is below kLayoutVersion, and a table named ImageCo exists. A foreign database also has layout 0, so without that second check it would be taken for an old catalogue. A missing file, or one that cannot be opened, gets false, and the real open then reports the trouble.

The edge cases are these. There may be gaps in Num, which slicing by range handles. ImageCo may be empty, in which case lastFile is 0 and the loop never runs. The last slice may be partial, and done is clamped to lastFile so the final reported progress matches the total exactly.

The tests should build a layout-5 catalogue. Its files sit in several segments, including numbers just below and just above 262144, there is a volume past 32 bits and one with no files, and the new columns are dropped before the version is set back to 5. After an upgrade that carries progress, the tests should check each volume's folders, files and bytes, that filesTotal and files both equal the last Num, that NeedsUpgrade turns false, and that the layout reads 6 with the columns present. NeedsUpgrade should also be tested on a directory with no catalogue, a current catalogue and a foreign database. A stopped upgrade should leave layout 5 untouched.